Several test files each define their own private audio input backend that refuses to open, with slightly different error text and behaviour. A third test suite for the headless record flow needs the same kind of input. These copies should become one shared, reusable fake that every test can use, so they no longer drift apart.

This recorder test file has a `FailingInput` class in an anonymous namespace. Its `open` sets the error to "No microphone" and returns false, its `setRunning` returns true, and its `close` does nothing. The record screen's widget tests have a near twin, `MissingDevice`, that reports "no input device" and returns false from `setRunning`. The new session-table tests want the same thing as well. Three copies is one too many, so I'm moving this into a shared fake, `MissingInput` under tests/fakes. It takes an optional error message, so this test can keep "No microphone" while the widget test uses the default.

Apart from the error text, the only difference between the copies is `setRunning`. When `open` fails, `setRunning` probably is never reached, so the shared fake's choice there shouldn't matter. I'll still check `AudioInputQueue` to confirm that. In this file the change is small: include the fake, delete the local class, and construct `MissingInput("No microphone")` in the factory. The test should still show that a failed open is reported and leaves no file behind.